The sources no longer match the formatting the project's formatter produces. Long statements wrap at a narrower width than the configured limit, and there are other layout differences. A formatting check would flag these files, and hand-wrapped lines make diffs noisy. Reformat this screen test, and the other affected files, to the formatter's output without changing any behaviour.

This test file forks an Xvfb child that reports its display through a pipe fd. It then compares a screenshot against the headless rendering pixel by pixel, counting mismatches after masking each headless pixel with 0xFFFFFF. Two statements are wrapped at a narrower width than the formatter now uses. The execl argument list breaks before "tcp" when that argument fits on the first line. The mismatch accumulation breaks at the != comparison when the formatter prefers to break right after +=, keeping the whole comparison on one continuation line. This is purely a layout difference. The arguments, the null terminator cast and the comparison stay exactly as they are.

I'll run the formatter over the project rather than hand-editing, so the result matches what the check expects. Other files get the same treatment: short function bodies collapse onto one line, braceless if/else arms go on their own lines, includes are sorted and case labels split one per line. I need no new test. The existing screen test should still build and behave the same, and rerunning the formatter should produce no further changes.